When someone switches workspaces while the previous one is still launching, the old activation keeps running its steps, and anything it spawns stays open. A program whose window is only found after its workspace has been torn down still gets recorded under that workspace and is never ended. A newer activation request should replace an older one still in progress. The older one should stop launching and end whatever it already started, and callers should be able to tell "replaced by a newer activation" apart from a real failure. Otherwise quick switching leaves stray programs running.

Today every StepRun that stepRunFor hands out carries the same manager-wide lifetime_, and only the destructor cancels it. Background window-alignment tasks therefore outlive the workspace they belong to. When one finally finds its window, fileProcess pushes the handle into spawnedProcesses for that id without checking anything. If the workspace has already been torn down, that entry is orphaned and nothing terminates the program. Separately, ActivateWorkspace has nothing stopping two activations from running their launch steps at once, or telling the older one that it has been superseded.

I'll give each step run its own background Cancellation, kept in runs_ under the workspace id. endRunsLocked can then cancel and forget exactly the runs of one workspace, and teardown should probably call it, which still needs a check. fileProcess takes the run's cancellation under the lock. If the run is done, it logs and terminates the process instead of filing it, so a late window can't resurrect a dead workspace. The destructor cancels every recorded run and then waits on tasks_, which replaces the old single lifetime_->cancel(). One shared token can't express "this workspace ended but others continue", so per-run tokens are the natural fit.

For replacement, each activation takes a ticket and serializes behind a gate. A superseded ticket fails with activationReplacedMessage, and isActivationReplaced lets callers recognise that by message. It is a plain error string, so it needs base/text.h rather than <mutex>, which also supplies quote. Between steps, a replaced activation records itself as active and tears down through the normal path, so its rules run and what it filed is ended. isActivating exposes the id currently launching. The X11 fixture moves into a shared header, and workspace() gains an id, so a test can launch two workspaces back to back. It should pin down that the first one's programs are not running afterwards, that its result reads as replaced, and that a process found after teardown is ended.